During a rubber-band screen capture, if the user drags out a rectangle and then releases the mouse exactly at the point where they pressed it, the capture snaps to the window under the cursor and the drawn selection is lost. A click with nothing drawn should select the window; a real drag should keep what was drawn.

Today `click_selects_window` treats any release at the exact press coordinates as a plain click. If the state is rubber-banding (`bCapturing` set, `bCaptured`, `bSizing` and `bMoving` clear) and the window rect is non-empty, it saves `rcSelection` into `rcPrevious` and replaces the selection with the window. Comparing only the two endpoints cannot tell a real click from a drag that loops back to where it began. That second case throws away a rectangle the user deliberately drew.

I also want `no_drag` to require that `rcSelection` is empty, meaning `right <= left` or `bottom <= top`. That covers the pointer never leaving the press point, and also coming back so the rectangle collapses to zero width or height. A non-empty selection means something is drawn, so the click logic must not run. I rely on `rcSelection` being normalized during rubber-banding, and I still need to check that. Tests should cover three cases: a click with an empty selection picks the window; a release at the press point with a non-empty selection returns false and leaves `rcSelection` and `rcPrevious` unchanged; a zero-width selection still counts as a click.